When scan39 gets an unknown option, such as `--frob`, under a Chinese locale, it prints the unknown-option error followed by the whole usage text. Instead it should print a short, translated two-line message: the program-prefixed error and a pointer to `scan39 --help`. This matches common CLI practice and keeps error output readable.

Right now an unrecognized option under zh_CN.UTF-8 yields "未知选项“--frob”" followed by a blank line and "用法：", so the whole usage block gets dumped. I want the conventional short form. It should start with the "scan39:" prefix, then state that the option is unknown, naming "--frob" without the curly quotes. A second line should point the user to "scan39 --help". The automatic CLI test for the "chinese usage" row has to expect exactly "scan39: 未知选项 --frob\n详见 scan39 --help。\n".

The code that handles argument errors probably calls a usage or help printer on parse failure. It needs to print the new message and exit instead. The Chinese translation catalogue also needs the new strings, and the English message and its test rows probably need the same update. The test should pin the exact bytes, including the trailing newline and the full-width period. That makes sure no usage text slips in after the message.